Walking the identity fields of an MFM side is slower than it needs to be, most of all on sides that repeat one sector id many times. Every identity field the walk meets is handed back to the caller, and the caller then goes over them again to link each one into its id's chain. The walk over such sides should be faster, and the results must stay exactly the same.

Today `FindMfmIdentities` takes the cache's `checked` record and its `identities` vector as two separate arguments and appends every field it meets. Afterwards `WalkOn` calls a file-local `ChainIdentities` on everything past the old size. That function links each field to `last[id]` and writes `last[id]` back on every field. When a side repeats one id, each step waits on the store from the step before. I want the walk to see the whole side cache, so that the MFM path can chain the fields it adds itself. I will move the chaining onto `TSideCache` as a member, `Chain(index)`. It keeps the tail of the current run of one id in a local variable and writes `last` only when the id changes and once at the end. `first[id]` is set only when an id has no tail yet.

The new signature is `FindMfmIdentities(side, from, wanted, cache)`, and its doc comment has to change to match. The non-MFM branch in `WalkOn` switches from `ChainIdentities` to `cache.Chain`. The MFM branch no longer chains after the call, so the wrapper that stands around `AddMfmIdentities` must do it. I still need to confirm that it chains from the old size. Edge cases: an empty range, a run that ends the range, and ids that alternate. A test should compare `first`, `last` and every `next` with the old per-field chaining, across several successive calls on sides of one id, of alternating ids and of mixed ids.